The settings form declares a whole QFrame subclass just to style the rounded box that holds a section's rows. The class adds no behaviour of its own. It only sets an object name and a stylesheet in its constructor. This is more machinery than the job needs. The group box should be made in a simpler way, with exactly the same look as today.

Today GroupBox is a final QFrame subclass. Its constructor sets the object name "settingsGroup" and builds a stylesheet from the palette's SettingsStyle::groupRole and groupBorderRole colours and SettingsStyle::groupRadius. buildSection creates one per section with box as parent and hangs a QVBoxLayout of rows on it. The subclass overrides nothing, has no Q_OBJECT and keeps no state, so the type is pure overhead. The neighbouring code already has a better pattern: makeDivider is a free function that creates and configures a plain QFrame. I'll follow that with a makeGroup(parent) helper that returns a QFrame*, and switch the call site to it. That call site is the only use I can see, but I'd still grep the project for other GroupBox references.

One detail needs care. The constructor read its own palette(), so the helper should read the palette from the new frame rather than from the parent. That matters in the edge case where the frame's palette differs from the parent's before insertion. The object name and stylesheet text stay identical, so the #settingsGroup selector still matches. Ownership by the parent is unchanged. A test could check that the section's group frame has objectName "settingsGroup" and a stylesheet containing the expected colours and radius.